The main-window test suite has a separate slot for the status log and another for the Exit button. Each one starts by showing the window again. I want them combined into one test that checks the log and then Exit, also while connected. That keeps the suite smaller without losing any checks.

Right now statusLogAppendsLines shows the window, prints two messages and checks the Status text and the cursor position. Then exitEndsTheProgramWithoutAMessage calls show() again, sets the connected state, clicks Command1 and checks that the UI ended with no message boxes. The second test only needs a window that is already up, so its setup repeats the first. Folding it in after the log checks, under one name, statusLogAndExit, drops that extra show() while keeping every assertion. Exit comes last on purpose because it ends the program. A comment marks where the Exit part begins.

The combined test still needs to pin down the exact log text, the cursor sitting at the end, and that Exit while connected ends the program with no boxes. Other suites seem to be merged the same way. The FTP test gets a log clear before its refusal checks. The zip test runs the overwrite checks in the same temporary directory under a new name. Those probably need their own check that leftover state from the earlier checks can't affect the later ones.